The exact filter kernels, which use fused multiply-add behind a guard, are only checked against their twin on ordinary streams. Nothing exercises the inputs the guard exists for: subnormals, values near the top of the float range, and infinities or NaN. I want short checks of exactly those inputs, cheap enough to run on an emulated CPU.

The existing ExactKernel tests check that any split gives the same output. There is also an x87 comparison on long streams, and it only builds when VARNO_HAVE_X87_FILTER is set. No test aims at the cases the fused-multiply-add guard handles, so a kernel could go wrong on a subnormal operand, on overflow or on an invalid operation and still pass everywhere. I'll add a parameterized test that compares exact_filter against blocked with a split at 1000, at 44100-rate delays. The stream lengths are 12000 or 24000, short enough for emulation. The inputs are float_signals::tiny, every_exponent across 2^-149..2^-100 and across 2^90..2^127, and float_signals::broken for infinities and NaN mixed into music.

Each stream runs at gain 0.8 and at 0x1p-100. The tiny gain makes even normal inputs produce tiny inexact results. NaN payloads and signs can differ between paths, so the comparison has to go through expect_same_or_both_nan rather than bitwise equality. A SCOPED_TRACE naming the signal and the gain makes failures readable.